The program-paths decision-table test registers each table row as its own parameterized test, named by turning every non-alphanumeric character of the row's description into an underscore. The resulting names are hard to read ("--dir over portable" loses its meaning), and two descriptions that differ only in punctuation or spacing would map to the same name and break test registration. I want the table checked with each failure labelled by the row's original, readable description. Adding a new row should only mean writing a clear sentence, with no thought about how it will be mangled.

Right now the table of `PathCase` rows in `kCases` is fed to a `TestWithParam` fixture, `ProgramPathsTable`, through `INSTANTIATE_TEST_SUITE_P`. A name generator lambda walks each `info.param.name` and replaces anything that is not `std::isalnum` with `_`. The body of `Decides` builds a `TempDir`, creates `prefix/bin` and `home`, optionally drops an `English.lng` beside the executable or makes the bin directory read-only with mode 0555, resolves the `HOME`-prefixed XDG values against the temp root, calls `decideProgramPaths`, and compares mode, config, state and language directories plus `settingsFile()`.

The trouble is the names. The descriptions are written as prose, with spaces and dashes, and the generator flattens them. That gives unreadable test ids. It also risks collisions: two descriptions that differ only in non-alphanumeric characters become identical, and duplicate parameter names make registration fail. The description is the useful part of each row, and it ends up as the least readable part of the output.

My plan is one plain `TEST(ProgramPaths, DecisionTable)` that loops over `kCases`, with `SCOPED_TRACE(c.name)` at the top of each iteration. Every failure message then carries the exact description string, unchanged, and no identifier rules apply. I could keep the parameterized form and make the sanitizer smarter, for example by appending an index. That still leaves mangled names and keeps a lambda around for no real gain. The cost of the loop is that individual rows can no longer be picked with a filter, and the table reports as one test. For a small decision table I accept that.

The per-row body stays the same, only moved inside the loop. Each iteration gets its own `TempDir`, so rows stay isolated. The read-only case matters most. The `chmod` back to 0755 has to run before `root` is destroyed at the end of the iteration, or cleanup of the bin directory may fail. The checks are all `EXPECT_EQ` and none is an `ASSERT`, so a failing comparison does not cut the iteration short and the restore still runs. I have to keep it that way: switching to `ASSERT_*` inside the loop would return from the test body and skip the restore. The `fromRoot` lambda captures `base` by reference and is rebuilt every iteration, so it always refers to the current root.

Once the name generator is gone, the `<cctype>` include may no longer be needed in this file. I need to check whether anything else uses `std::isalnum` before dropping it. Apart from that, I do not expect other code to change. `PathCase` and `kCases` keep their shape, and the `name` field simply becomes a trace label.

The test still has to pin down every row's mode and all three directories, plus the settings file path built from `configDir`. That includes the `--dir over portable` row, where a chosen directory beats language files beside the executable. A failure should name the offending row verbatim. It also matters that later tests, such as the user language-file one, are unaffected by the loop leaving permissions behind. Restoring 0755 each iteration covers that.